Runs of Arabic, Hebrew, Indic or combining-mark text in converted documents come out at the wrong width. Fitting measures each run as a plain sum of per-character advances, but a word processor shapes this text into joined forms and ligatures. The character spacing derived from that gap then squeezes or stretches every word, and Arabic gets spread out where it should join. The fitted width should match the shaped text as the word processor will set it. Where no shaping can be had, the run should keep the page's width with no invented spacing.

Today optimizePropertyAtStart fits a run by calling a local helper, measure, which goes to VQConverterUtilities::TextWidth. That sums glyph advances character by character. It does this for the exact installed font, for the bold-weight variants of a replacement face, and for the blank. The difference between the page's width and that sum becomes newInside, the run's own character spacing. For Latin text that is fine. For text that needs shaping, the sum is the width of isolated forms, not the joined or ligated ones Word will draw, so the spacing we write is wrong in proportion to the text.

I want every measurement to go through one static, MeasureAsPainted. It takes the text as painted, turns right-to-left stretches into reading order with bidi::ReadingOrderText (joining follows reading order), and calls the new MeasureText. MeasureText reports a width plus an `exact` flag that is false when shaping was needed but not available. Inside optimizePropertyAtStart I replace measure with a lambda, measured. It records `unshaped` whenever a result is inexact and returns 0 in that case, so the existing "m > 0" and "width >= 0.1" guards treat it as no measurement. The rule for unshaped text is the page's width at the new size with no spacing of its own. So after all branches, when `unshaped` is set, textWidth goes back to scaledWidth, newInside to insideSpacing, and the fitted face is cleared. I prefer this to falling back to the unshaped sum, because made-up spacing damages every word.

Pages often paint Arabic one glyph at a time, so each piece is fitted alone and the sum of pieces still misses the joins. For that I record fittedFontName, the exact face a run's width was measured in. The bold loop has to track which weight actually matched (widthFont), and cloneObject must copy the field. The line code can then merge touching pieces fitted in the same face and size with no word gap, and call fitShapedWidth on the merged run. That method does nothing unless there is a fitted face and the text needs shaping. Otherwise it measures the whole run again. If the result is exact and positive, it keeps the page width (textWidth plus insideSpacing) fixed, takes the new textWidth, and puts the remainder into insideSpacing and rProperty.spacing, guarded by finiteOr. The line's getTextWidth should measure through MeasureAsPainted too.

Separately, in writeWithXMLWriter, positive spread spacing on joining letters is dropped, because Word renders it as stretched joins even after non-joining letters. Condensing, meaning negative spacing, still passes through.

Edge cases: a font with no shaping and a font that is missing both yield 0, but only the first sets `unshaped`. The blank measured in such a font does not set `unshaped`, since a space needs no shaping, and the run is then left at the page's width anyway. A run whose fit failed has an empty fittedFontName, so it never joins and fitShapedWidth is a no-op. fitShapedWidth uses rProperty.sz, which is probably the rounded size the fit used; that is worth checking.

Tests should pin down several cases. An Arabic word painted glyph by glyph should end up as one run whose width equals its shaped width. The leftover page width should appear as spacing. A face that cannot shape Arabic should keep scaledWidth with spacing equal to insideSpacing and no fitted face. Positive outside spacing on Arabic should be written as zero, while negative spacing survives. Latin runs should be unchanged.